A script that stops listening at the first noise naturally calls noise_free on the detector from inside its own callback. Today that is forbidden, and doing it frees the detector while the feeding call still holds it. The call then goes on using freed memory, and a stream call may even analyse its remaining samples. This should become allowed. The feeding call should return exactly what it would have returned, with the stream call's output still written, and the callback should not run again. Nothing of the detector should be touched afterwards, and nothing should leak.

Right now noise_deliver calls the callback and hands the flags back. noise_process then returns them while its FeedTurn still holds d->feeding, and the turn's end clears that flag on the detector. noise_cubeb_process is in the same position, and it also goes on staging and analysing whatever input is left in the call. If the callback has run noise_free, then clearing the flag, reading the staging state and any further noise_block_step all touch freed memory. The API header already says noise_free must not run while the detector is being fed, so this is a documented hole rather than an accident. It is still the obvious thing for a script to do, though, so I want to support it.

I can't check d->feeding inside noise_free to tell whether a callback is running. That flag is also set by a feeding call on another thread, and the header keeps that case as the caller's fault. What I need is state that only the feeding thread writes. So I'll add an in_callback flag that noise_deliver sets around the call, and a free_pending flag that noise_free sets instead of releasing when in_callback is true. When the callback returns, noise_deliver checks free_pending. If it is set, it releases the detector itself and returns false, and the caller must stop at once. A reference count would cover more cases, but it is heavier than this one re-entry point calls for.

The release code becomes its own helper, separate from noise_free. That way noise_new's failure path and the deferred path both release directly without going through the in_callback check. FeedTurn needs a way to be abandoned, so that its destructor no longer clears a flag that went away with the detector. Its held member therefore can't stay const, and both feeding calls have to keep a non-const turn. In noise_process, the flags from noise_block_step are returned either way. In noise_cubeb_process, the block loop has to end and return frames as soon as delivery reports a free. I still need to check where the copy to the output happens, because the promise is that the output is already written when the call returns.

There are edge cases. A callback that feeds its own detector is already refused by the turn, since d->feeding is held. Those nested calls should return 0 and frames, and the stream call should still copy. They should not re-enter the callback or disturb staging_fill or template_counter. That probably holds today, but it sits right next to the new path, so I want it pinned. Freeing twice from the callback stays the caller's fault, as with free(). The comments in the header, the struct and feed_turn.h all need updating to describe the new allowance.

For the tests, I'll feed a 90 tone of 512 * 12 samples, whose band sound starts in the fifth block, to a detector whose callback records the flags and then frees it. I'll run it three ways: through noise_process, in stream calls of 700 frames, and as the whole signal in one stream call, which leaves seven blocks after the freeing one. Each run should see the callback called once with NOISE_BAND_START. noise_process should return that flag from the freeing call, each stream call should return its frame count, and the output up to the stopping point should match the input. The sanitizer build covers any later touch, and a leak as well.

The second test drives a callback that calls noise_process and a 300-frame noise_cubeb_process on its own detector. It checks that the callback depth never passes one, that the nested results are 0 and 300 for each callback, and that the per-block flags, staging_fill and template_counter match those of a plain detector fed the same input.